Saving and exporting still depend on the front end. The "$save" command only hands a selector to the host, and "$export" asks the host for the history list. Any host that does not implement these saves nothing and exports an empty history, and the command behaviour cannot be tested against a real settings file. The calculator itself should write the selected parts of the settings file and own the history it exports. A "$save" command that is not recognised, or a save with no window to describe, should still answer "Done" and write nothing.

Today the Host interface carries SaveSettings(int selector) and HistoryEntries(). The "$save" command parses its argument into a bit selector: win is 3, winpos 1, winsize 2, list 16, vars 4, all 23. It then calls host.SaveSettings, and the command tests only check that FakeHost recorded the right number. "$export" pulls history rows from host.HistoryEntries. So the engine depends on the GUI for two things it could do itself: writing the settings file, and knowing its own history. The tests never prove that a selector leads to the right sections on disk. The settings code has the same shape. It goes through a SettingsWindow interface with getters and setters, and loads history by calling AppendHistoryEntries on the window.

I want the calculator to hold the history itself and to know where its settings file lives. For window data it should ask through a callback that returns a plain window state, holding position, size, maximized flag, expression text and the checked options. The obvious alternative is to keep SaveSettings on Host and just implement it in the main form. That leaves every test double re-implementing file writing and keeps the format logic split. A plain state value also lets the settings tests drop their large FakeWindow and use the real struct. The main form can probably move its history to a model-backed view over the calculator's list.

Edge cases matter for the tests. The callback must be asked exactly once per successful save. The window state is read once, then every selected part is written from it. Inputs that are not valid keywords must not call it at all and must leave no file: "$save expr", bare "$save", "$save all " with a trailing space, a non-ASCII lookalike of "win", and the raw number "$save 23". "$save ALL" gives 23, which leaves out the expression bit 8, so the expression must not be written there. If no window state callback is set, "$save all" still answers "Done" but writes nothing. A partial file with only variables would misrepresent the saved configuration.

Other code has to move with this. Host loses SaveSettings and HistoryEntries, so FakeHost drops them along with its saved and history fields. LoadHistory now takes the calculator's history and inserts loaded entries at its end. LoadSettings clears the checked options and assigns fields directly. The main form needs to supply the window state callback and set the settings file path. The export test now seeds calc.History with InsertBlock instead of host.history.

The tests should check the file, not a call log. For each selector I remove the file, run the command, and read back which parts exist. Window/Left stands for bit 1, Window/Width for 2, Vars/Count for 4, Window/Expression for 8 and HistoryList/Count for 16. The callback returns a state with a nonempty expression, so an expression that is written would show up. I also check that the callback ran once. After the invalid inputs the callback count must be zero and the file must not exist. A separate test sets only a file path and checks that "$save all" creates nothing.